Each mini-game picks its foreman pose for the instruction pop-up by hard-coding a magic pose number in its description. Pile of Leaves and Hide and Seek both cast 2. The pose should come from the game itself, so that no game's instructions show the wrong or a missing foreman frame.

Right now PileOfLeavesDescription sets introState from a local constant, kIntroState, which is static_cast<IntroForemanState>(2). It carries a comment that it is the foreman's pose for this game. Hide and Seek passes the same cast inline. These numbers are opaque and easy to get wrong. Any game that forgets to set a pose gets IntroForemanState_Default, which probably shows no real pose at all. The kit already fills in defaults when it builds a description: isPlayable and nextRound get filled there. So the natural place for the pose is there too. When introState is still IntroForemanState_Default, it becomes IntroForemanStateFor(description.type).

With that in place, this file drops the constant and the .introState field. The other fields stay as they are, including instructionsAfterIntro and nextRound. A game that really wants a non-default pose can still set one explicitly, because only the default gets replaced. One thing still needs a look: whether IntroForemanStateFor maps Pile of Leaves and Hide and Seek to 2, so their instructions look the same as before. A test should pin down that the described introState of each game is that mapped pose.